The pyjson `dumps` only writes compact JSON on one line. That is hard to read when a person looks at a facts file or writes it out for review. It also refuses any timestamp with a TypeError, so a payload that holds one can't be dumped at all.

I want an option, `indent`, that puts each member and element on its own line with ": " after keys. Empty containers should stay "{}" and "[]". I also want an option, `other_as_text`, that writes a timestamp value as the JSON string of its text form. Timestamp keys should still be refused.

Right now `dump` and `dump_mapping` write "," between items and ":" after keys, with nothing else. `dumps` builds a Dialect whose `timestamp_text` is always nullptr, and a nullptr there means a TypeError. So there are two gaps: nothing in the dialect carries layout, and nothing lets a caller opt in to timestamp text. `Value` already has `timestamp_text()`, so a plain function pointer that forwards to it fills the existing Dialect slot. I don't need a new code path for that. Key handling goes through `key_text`, so timestamp keys keep raising.

For layout I'll add an `indent` field to the Dialect as well as to DumpOptions, so `dumps_as` callers get it too. That way it doesn't become a special case inside `dumps`. I'll write one helper, `line_break`. It returns early when `dialect.indent` is unset. Otherwise it writes a newline and `depth * indent` spaces. It is called before every member at depth + 1, and once before the closing bracket at the container's own depth. The closing call only happens when at least one item was written (`!first`), which keeps empty containers as "{}" and "[]". The key separator becomes ": " when indented. The "," still comes before the break, so commas land at line ends. An indent of 0 is set but adds no spaces, so it still gives newlines; a test should show `List{1}` with indent 0 giving "[\n1\n]".

The test should cover nested mappings and lists with sort_keys, the NaN spelling, a non-ASCII key, a timestamp value through `other_as_text`, an empty mapping under indent 4 staying "{}", and the zero-indent case. The header docs for DumpOptions and `dumps` need updating to describe both options and the narrower TypeError.